The tab-separated listings (the rename log and the camera summary) can be broken by control characters taken from file tags. The log only guards against tabs and line breaks, so an escape sequence in a name still reaches the terminal. The camera listing prints the camera's name and serial with no guard at all. Every text value in these tables should reach the output with any control character turned into a space, so each record stays one line with the right number of fields and nothing from a tag can drive the terminal.

Today `printLog` cleans each value with a local lambda that replaces only '\t', '\n' and '\r' with spaces. An ESC, a DEL or any other control character goes through untouched. In `printCameras`, the first column is `cameraName(camera.camera)` plus '#' and the serial, printed as it is. These come from tag data, so a maker, model or serial with a stray control character could break the table or send an escape sequence to the terminal. The fix belongs in one place. I'll turn the lambda into a free function, `tableField`, that walks the string and replaces every character whose category is `QChar::Other_Control` with a space. That one check covers tab, line breaks, ESC and the rest without a hand-kept list. It swaps one character for one space, so the text keeps its length. `printLog` then uses this function, and the camera column goes through it too. The dates, counts and offsets in that row come from our own formatting, so they don't need it.

`printCameras` also moves from `lookingAtDatabase` to `withDatabase`. I should check how the two differ before relying on that. A test should give a camera whose make or serial holds a tab and an ESC, and log text with control characters. It should check that each record stays one line with the expected number of fields and has spaces where those characters were.